Serial lists in a databank can end up with a doubled or missing number when two writers work on the same list at once. AppendSerial looks up the next free number and then writes it. RemoveSerial reads the list and then moves and removes entries. SimpleAddSerial removes a key and then appends it. Each of these reads first and writes later, and another writer can step in between. The read and the writes that depend on it should happen as one guarded step against other writers, so concurrent appends and removals always leave a gap-free list with no duplicates.

Today takeSwap guards one write at a time. It waits for the swap file of the databank, holds it for that write, and release removes it afterwards. AppendSerial first calls NextFreeSerial and only then calls Set, and Set probably takes and releases its own swap file. Between the read and the write there is no guard, so two processes can both find the same free number and both write it. RemoveSerial has the same gap between scanning the list and the Set and RemoveEntry calls. SimpleAddSerial removes the key under one hold and appends under another.

The natural fix is to take the swap file before the read and keep it until the last write. The inner writes would then try to take the same swap file by exclusive create, find it occupied by us, and wait forever. I don't want to rewrite Set, RemoveEntry and the rest into unguarded variants, so I will let takeSwap hand the held file back to them. A new holdSwapThroughout takes the swap quietly, records its path and file in m_heldSwap, runs the work, then clears the record and releases. While the record is set, a takeSwap for that swap path returns a borrowed SwapHold. That hold points at the file but does not own it, so releasing it only forgets the pointer and never deletes the file. Before lending the file, takeSwap truncates it to zero. That way the file holds only the content from before this write, as a freshly taken swap would. To make borrowing possible, SwapHold has to keep the owned file apart from the file it points at, and needs a move constructor that nulls that pointer in the moved-from hold.

There are several edge cases. holdSwapThroughout is not reentrant: if a hold is already in place, or the path names no file, it just runs the work. If the temp directory is unusable, the hold comes back empty and the work runs unguarded, as writes already do. The swap file's name depends on whether the databank exists. If another writer created or deleted the databank while I waited, the swap I got no longer matches swapPathOf, so I drop it and take it again. If the work throws, a small guard object resets m_heldSwap, and the SwapHold destructor still removes the file. Traced takeSwap calls still log the allocation when they borrow.

The callers then wrap their bodies: AppendSerial, RemoveSerial, and SimpleAddSerial's remove-then-append. The header comments should say that each of them holds the guard across its read and write. A test should run several writers appending to one list at the same time and check that every number from 1 up appears exactly once with the expected values. The test helper that reads the list should trim values the way the databank reads them.